Changing the interval of the timed wallpaper change, or the hotkey of the "Next wallpaper" shortcut, in the options only writes the values to the registry. Nothing on the system follows them. No scheduled task is created, replaced or removed, and the shortcut's hotkey stays as it was. The options store should bring the scheduled task and the hotkey in line whenever the options are saved. It should tell the user once when the system refuses, and it should still keep the chosen values so that a later save can try again.

Today Save in the options store brings only the autorun entry in line with the options. After that it writes the stored fields to the registry. ChangeInterval, ChangeIntervalUnit and NextHotkey are loaded and saved like any other value, but no code acts on them. OptionsEnvironment already carries the outside dependencies (registry, prompter, the Win9x flag, the program folder). So I'll add three optional callbacks there: register the timed task for an interval and unit, remove it, and set the hotkey. Each returns the failure text, or an empty string on success. This keeps TOptions testable with fakes, and an unset callback is simply skipped.

The program saves several times when it exits, so calling the scheduler on every save would be wasteful and could show the same error again and again. I'll remember the state the system is known to hold: the wanted task and the hotkey as they were at Load, then as last made. I only act when the wanted state differs from that. The wanted task is 0/0 when the timed change is not wanted. That likely includes intervals too large to repeat; TimedChangeWanted decides this, and I still need to check its bounds. Switching off means removal, and removing a task that does not exist counts as success. On a refusal the known state stays unchanged, so the next save retries. The registry values are still written, and the system report goes after any write errors. The existing lastSaveReport_ check keeps a repeated failure from being told twice. DeleteRegistryRecords should probably remove the task as well.

The test should step through the options and record the calls. It should cover: no call when nothing changed; register on switching on; nothing on an identical save; register plus hotkey on a change; a refused remove that is told once, retried, and not told again; and an out-of-range interval that is treated as off. The stored hotkey must match at every step.